The frame benchmark reports per-frame CPU time, draw calls and allocations for two devices: one that draws nothing and the real OpenGL renderer. The tests, however, run the game on their own recording drawing device, and we have no idea what that device costs per frame compared to the other two. Please add that recording device as a third run, reported in the same format alongside the others, with its draw count taken from what it recorded. Then we can tell whether the tests' device adds meaningful overhead or allocations on top of the game's own cost.

The benchmark measures the real OpenGL renderer first, using RealDrawCalls. It then swaps in a NullGraphics device and measures again with NullDraws. The swap is done inline by assigning the device into orv_app__delegate->m__graphics through gc_assign, with a cast to gxtkGraphics*, and then calling orv_graphics_SetGraphicsDevice. Print emits one block per device. I want a third block for the tests' RecordingGraphics, which is declared in tests/support/recording_graphics.h.

A second swap would repeat that two-step sequence, so I will pull it into a small UseDevice(gxtkGraphics*) helper and use it for both the null device and the recorder. That keeps the delegate's field and the global device from drifting apart. Passing the pointer as gxtkGraphics* also removes the explicit cast. This assumes RecordingGraphics derives from gxtkGraphics the way NullGraphics does; I will confirm that in the header. The recorder runs after the null device, and I keep a global g_recording pointer so its counter can reach it, matching g_null. Both objects are leaked on purpose, as the existing code already does with the null device.

For the draw count, I don't expect the recorder to keep a plain counter. It probably exposes LastFrame(), a list of Record entries, each with a Call kind. So RecordedDraws walks the last frame and counts only the drawing calls: DrawRect, DrawOval, DrawSurface and DrawSurface2. State changes such as colour or transform are left out, so the figure should line up with NullDraws. I still need to check the Call enum in the header for other draw kinds, such as lines, polys or text. The busy picture may not use them, but if it does they should be counted too.

An edge case is whether LastFrame() really holds the frame just rendered when Measure samples the count, or the previous one. The ordering inside Measure needs a look. The check that matters is that the recorded draw count equals the null device's count for the same picture, apart from the expected OpenGL batching differences. The printed header and the file comment also need to mention the third device.